A few things about the window's tray behaviour and layout need fixing. While the window is hidden in the tray, the program asks the desktop on every clock tick whether a tray still exists, which is more often than needed. On X11, hiding to the tray produces a window state change that is taken for a restore, so the icon is hidden and shown again and the panel registers it anew. The tray menu's 終了 item shows a literal "\tEsc" on StatusNotifierItem panels. At its minimum size, the window can clip the year boxes so that four digits no longer fit.

Today `Tray::clockTick` checks `m_trayAvailable()` on every tick while the window is hidden, and restores the window as soon as that returns false. That check is a question to the desktop, and asking it once a second is wasteful. I want it asked only once every `Tray::kTrayCheckTicks` ticks, with the counter reset when the window goes into the tray. A vanished panel still brings the window back, just a few ticks later. The existing test must change to match. It should run `kTrayCheckTicks` ticks with the tray present, confirm that the window stays hidden, and confirm that the desktop was asked exactly once in those ticks. Then it should run the same number of ticks with the tray gone and confirm the restore. For that, the fixture needs a `trayQuestions` counter that goes up each time the tray availability is queried.

The second problem comes from `windowStateChanged`. When the window is hidden into the tray, X11 withdraws it and reports a new state. The handler then sees a window that is no longer minimised, treats it as a restore, hides the icon and shows it again, and the panel sees a fresh registration. The cleanest guard is to return early while the window is in the tray, meaning the icon is visible and the window is hidden. Only the tray itself should bring the window back. The test minimises to the tray, then sets `Qt::WindowNoState` and lets events run. It expects the window still hidden and the icon still visible. Since the state is now unreliable while in the tray, I also want to remember the states from before the window went into the tray, so that whatever is stored on close is the real state and not the withdrawn one.

The quit item today is labelled "終了\tEsc". A QMenu renders the tab as a shortcut column, but a StatusNotifierItem panel shows the label exactly as given. I plan to make the label plain 終了, set Esc as the item's shortcut, and have the shortcut shown in context menus. I would limit the shortcut to the widget so that it does not compete with the window menu's 閉じる, which is what actually handles the key. The test checks both the text and the shortcut.

The year boxes need room for "9999" beside their spin buttons at the window's minimum size. I still need to look at how the layout arrives at that minimum. Probably the minimum grows, and that would break the settings tests that expect the first-start geometry to be exactly the middle third of the work area. Those tests should expect the third expanded to the minimum size, and the stored geometry in the restart test needs to be large enough to exceed the new minimum.

The test resizes the window to 1×1, asserts that it lands on `minimumSize()`, and checks each `YearBox`. It takes the line edit's contents width, subtracts the text margins and a further 4 pixels, which is probably the line edit's own internal padding, and requires the result to be at least the horizontal advance of "9999".